When the system cannot create a thread, for example because the address space is too small for a thread's stack, the bootstrap fails instead of finishing. The run should still complete, using fewer threads or only the calling thread, and should write the same results as usual.

Right now runBootstrap starts boot.threads workers (at least one) with pool.emplace_back(worker) in a plain loop. If the system has no thread to give, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes the function and the bootstrap dies. Every worker draws from the same shared queue of replicates, so the count of workers has no effect on the result, only on speed. That makes it fine to stop launching at the first failure and let whatever threads did start share the work. If not one thread starts, the calling thread runs worker() itself before it reaches the observer loop.

The pooling helpers and the log's background writer create threads the same way and need the same treatment. I also need to include <system_error>. A test should run the CLI once normally and once under ulimit settings where no thread can be created, then check that the results, log and spectrum files match byte for byte.